The UTF-8 helpers in this file give only a yes-or-no answer: a sequence's length, or 0. Callers cannot tell a broken sequence from one that is merely cut off at the end of the available bytes, and they cannot get the decoded character. So other code keeps private copies of the decoding or guesses by padding bytes. Separately, encoding a code point above U+FFFF writes wrong bytes. I want one shared decoder that reports how many bytes a character takes, whether it is valid, and its code point. Encoding should cover every code point.

Today utf8SequenceLength looks at the lead byte and narrows the allowed range of the second byte. That rules out overlong forms, surrogates and code points past U+10FFFF. It then checks the remaining continuation bytes and returns the length, or 0. Every failure collapses into that 0: a stray continuation byte, a lead that starts nothing, a bad second byte, and running out of input. Callers work around this. NonUtf8Lines has couldBecomeSequence, which pads the pending bytes with made-up continuation bytes to guess whether more input could complete them. The escaping code recomputes the code point with its own codePoint helper. The console writer carries a whole private decodeUtf8 and appendUtf8. appendUtf8 here is documented as handling only code points below U+10000. Above that it falls into the three-byte branch and emits 0xE0 | (c >> 12), which is not valid UTF-8.

The fix I want is a single decoder that returns three things: a length, a valid flag and a code. For invalid input the length counts the bytes up to, but not including, the one that breaks the sequence. It is 1 for a stray or impossible lead. It is 0 only when the text ends inside a sequence that more bytes could complete, or when the text is empty. Invalid results carry U+FFFD as the code. I could instead keep the boolean-style length and export a code-point helper next to it. But that still leaves the "cut off versus broken" question unanswered, and that is exactly what couldBecomeSequence is faking. utf8SequenceLength can stay as a thin wrapper that returns the length only when the character is valid, so its existing callers keep working.

Decoding builds the value from lead & (0x3F >> tail): 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms. It shifts in six bits per continuation byte. After the first continuation byte the allowed range resets to 80..BF. Edge cases to get right: E0 80 must be invalid with length 1, not 2. ED A0 is a surrogate. F4 90 is past U+10FFFF. C0, C1 and F5..FF are rejected outright. A lone E2 82 at the end must give 0, but E2 41 must give length 1. appendUtf8 gets a proper four-byte branch starting at 0x10000.

Callers change with it. The escaping loop uses the decoded code for isHidden. When the length is 0 it takes the rest of the text, since a sequence cut off at the end is not UTF-8 either. settlePending returns early on length 0 unless atEnd, then treats the remainder as one unit. It passes each byte of an invalid run to readAsWindows1252, and couldBecomeSequence goes away. The console writer should drop its own copies and use the shared ones, and it will need this header included. Its loop and how it stops on an incomplete tail probably still need a look.

Tests should pin the decoder's triple for ASCII, each multi-byte width, every boundary exclusion, truncated input and empty input. They should check that appendUtf8 produces F0 9F 98 80 for U+1F600, with boundaries at 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. A round trip through appendUtf8 and the decoder would cover both together.